The client and service headers and sources for the DDS-backed rclcpp layer don't match the project's formatting conventions. Access specifiers are indented by one space. Several declarations are wrapped across lines even though they fit within the column limit. Other declarations are split at awkward points. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. The goal is for these files to come out unchanged when the formatter is run against them. No behaviour, API or ABI should change.

The code works, but its layout disagrees with the formatter configuration. In the client header, `public:`, `protected:` and `private:` sit one space in from the class column in both `ClientBase` and `Client`. The `detail::FutureAndRequestId` constructor and its member-initialiser list are split over two lines. So is `SharedFutureAndRequestId`'s base clause, even though each fits on one line. The service header and source have the same issues. There, `ServiceBase` and `Service` have indented access specifiers, the `CallbackWithHeaderType` alias breaks after `=` instead of inside the `std::function` argument list, and the `dds_get_matched_subscriptions` and `write_one` calls wrap at different points than the formatter chooses. The likely cause is that these files were written or last touched under different style settings and were never reformatted.

I'm treating this purely as a formatting pass. I won't reword, rename, reorder members or adjust declarations in any way, because mixing that in would hide the whitespace change and make review harder. Reformatting only the lines that diverge, not hand-tuning them, keeps the result reproducible. The next formatter run should then be a no-op. I also want to keep the doc comments on `ClientBase`, `Client` and the service classes intact, since the formatter doesn't reflow them here.

Nothing outside these files needs to change, although other client/service sources in the project may have the same drift and are worth checking. The check is that the build output is identical and the existing client/service tests still pass unchanged. That covers request/reply round-trips and skipping replies addressed to other clients. A formatter check in dry-run mode over these files should report no differences.